Working out which transfer syntax a loaded DICOM file uses is written out separately in each reader: received images, frame reading, conversion, and attribute reading. The copies have drifted; the received-image one, for example, skips the missing-meta-header guard. All readers should answer the same way.

Right now `ReadReceivedFile` looks up (0002,0010) in the meta header. If that lookup fails or comes back empty, it falls back to the dataset's original transfer syntax. The frame reader, the converter and `ReadPart10Attributes` each carry their own version of the same rule. Those versions also check that `getMetaInfo()` is non-null before using it, and this one does not. I want one helper in the toolkit's internal dataset header, defined next to the Part 10 readers, and I want every caller to use it. `ReadReceivedFile` then just includes that header and calls the helper.

One ordering constraint matters. The fallback reads the dataset's original transfer syntax, so the helper has to run before `getAndRemoveDataset()` takes the dataset out of the file. I keep the call where the syntax lookup happens today. The helper already returns a `std::string`, so the `c_str()` conversion at the `DcmReceivedImage` construction goes away.

A test should cover three things. A file with a meta header should report the meta header's syntax. A bare dataset without a meta header should report the syntax it was read in. All readers should agree on both cases.